When a trait is missing for some OTUs and those OTUs are left out of a scaling-up run, a community can end up with no OTUs at all. The joint permutation test should then run over the remaining communities and not read that community's empty composition. The random-data file should also number the OTUs by their original numbers, not their renumbered positions after the others were dropped.

Today the run struct records only how many OTUs were left out (otusLeftOut). A community whose every OTU is dropped still goes to the joint test with a row of W and E, and probably Y, Z, T and P, that carry no composition. Any statistic that reads that row, Rao entropy for instance, is then meaningless. The run also keeps no record of which original OTU each kept OTU was, so the random-data output can only print positions after renumbering. I add the original OTU numbers and the indices, from 0, of the emptied communities to the run.

When some community is emptied, the test's inputs have to point to row subsets of W, Ed, Y, Z, T and P, and to DE, DY and DZ restricted to the kept communities. Those distances stay as they were formed over every community, not recomputed. The record holds raw pointers, so that storage must outlive FillJointTestRecord. I keep it in a KeptCommunities member of the run, not in locals, and the header comment has to say that the record now also points into run.kept.

Tests should check the case with plot P1 holding no species with a height. The statistics block should match a run without P1. They should also cover reversed species order and one versus several units of E.